The macro-times and presence-simulation grid dialogs each build the same things by hand. Each has its own wrapped "Label1" hint, the same pair of cell-choice connections, and the same "select combo text or fall back to the first entry" helper. That duplication lets the dialogs drift apart. The shared grid behaviour should live in one place, so every grid dialog behaves identically and new ones are cheap to write.

Today TMakroTimesF and TAnwSimF each create a QLabel named "Label1" with word wrap. Each wires cellClicked and currentCellChanged to its own select-cell handler, with the currentCellChanged path ignoring negative row or column. Each also keeps an anonymous-namespace copy of the findText/setCurrentIndex fallback, named selectTimeText in one and selectText in the other. The bodies are identical. The dialogs are being moved onto a common TCellGridF base, and these pieces belong in the cell-grid helper header next to MakeCellGrid and FillGridFromLines, rather than in yet another per-dialog copy.

I'm adding free functions for the hint label, for following cell choices through a std::function(column, row), for growing the grid, and for selecting list text. The std::function takes column first, matching the handlers' argument order even though Qt signals pass row first. That swap has to be preserved exactly. Growing adds a row only when the chosen row is among the last two, then fills the new cells via FillGridFromLines with no lines. SelectListText must give -1 on an empty box and 0 on a miss. The other grid dialogs probably still need a look for their own copies. Tests should pin down the argument order, the negative-index filter and the grow threshold.